The sums shown under the "Suivi" tab count a quote and the invoice made from it as one sale: invoice amounts win, and quote amounts count only when no invoice is shown. This rule and the monthly invoiced totals for the chart live inside the Qt table model. They cannot be tested without building the model. They should be computable, and testable, from plain rows.

Today FollowUpModel::shownTotals walks m_shown. It first checks whether any shown row is an invoice. It then counts every row but adds net, gross, paid and remaining only for rows of the winning kind. invoicedByMonth adds the gross of the invoices of a given year into twelve month slots, whatever the filter shows. Both read m_rows directly, so the counting rule is tied to the model. I plan to move both into the follow-up storage code as free functions. followUpSums will take a vector of row pointers and invoicedByMonth a vector of rows and a year. The model then only hands out rows() and a new shownRows(). Taking pointers keeps the filtered selection free of copies, and the rows stay owned by the model.

The FollowUpSums struct replaces FollowUpModel::Totals. TForm2's totals label and chart calls switch to the free functions. The model header drops <array>, and the storage header gains it. A data-driven test should pin down four cases: a quote with its invoice gives the invoice amount only, two invoices sum, quotes alone sum, and no rows gives zero. In every case the count equals all rows.